The qt_thumbs benchmark driver is supposed to be the plain-Qt floor for the thumbnail row, yet it is slower than it needs to be. It passes each file path to QImageReader, so libjpeg is fed small chunks and leaves its fast Huffman path. The floor should show what Qt's scaled decoding can do when handed a whole picture, so that comparisons with the app's loader, which decodes from memory, are fair.

Today the worker lambda builds a QImageReader on folder.filePath(name). Qt's JPEG reader then pulls from a QFile, and from a file libjpeg receives 4 KiB at a time, which keeps it off its fast Huffman decoding path. The app's own loader decodes bytes it already holds in memory, so against it this benchmark understates what Qt can manage. I want each file read in full first: open a QFile, readAll into a QBuffer, open that buffer read-only and give the reader the buffer. The scaling logic, size(), setScaledSize with KeepAspectRatio inside the box, then read(), stays exactly as it is.

Wrapping the bytes in a QBuffer keeps the QImageReader interface unchanged, though the format is then probed from the bytes alone, without the file name's suffix. If the file cannot be opened I return a null QImage, which probably shows up the same way as a decode failure today, though the output code still needs a look. Reading whole files costs memory in proportion to the thread count, which is acceptable for photos. The printed names and sizes should match the old output, so a run on a sample folder before and after should show identical thumbnail sizes.